When a stream runs with N threads, it starts N worker threads that run the chunk steps, and the pulling thread runs alongside them. The pulling thread does the final numbering step and then mostly waits for the next chunk. That makes N + 1 threads on N cores, so a thread that is idle most of the time still takes a core from the workers. Setting threads to N should mean N threads in total, the pulling thread among them. All N should do useful work, and output order, numbering and the memory bound should stay as they are.

Today `Workers` starts one thread for each of `threads`, and each thread calls `work(i)`. A worker takes a free job from its own `free_jobs[i]` and cuts the next chunk under the serialised reading. It runs `protect`, then takes its turn at `apply_lists` in chunk order, runs `detect`, and publishes the job in the ring. The pulling thread only calls `wait_next`, which sleeps on `ready_cv` until `at(handed)` is filled. `State::next_job` wraps that whole call in a `wait_ready` timer. So the consumer is one extra thread beyond the requested count, and the time it spends waiting is time a core could spend on chunk steps.

The simplest fix would be to start one fewer worker and leave the consumer as it is, but then one core sits mostly idle. The consumer needs to be a worker too. The job structure already allows this. `free_jobs` is sized to `threads`, and job j belongs to owner `j / JOBS_PER_WORKER`. So I make owner 0 the consumer (a `CONSUMER` constant) and start threads only for owners 1 to N - 1. Job ownership stays per thread, so a job's buffers are still allocated and freed on one thread, and the consumer's jobs come back to it through `release`. The bound of a few jobs per owner ahead of the consumer still holds.

Next, I pull the body of `work`'s loop out into `run_chunk(w, mine)`. It cuts one chunk into a free job of `w` and runs its steps, and returns false when `take` fails or the stream stops. `work` becomes a loop over it. `wait_next` becomes a loop. If the next job in order is ready, it returns it. If input is done and `handed >= end`, it leaves with the end mark. If input is not done and the consumer still has a free job, it unlocks, runs `run_chunk(CONSUMER, consumer)`, relocks and checks again. Otherwise it waits on `ready_cv`. The `wait_ready` timer moves inside, around the real wait only. The consumer's own step time then goes into `steps` of the caller's `times`, through `field(consumer, …)`, and not into the per-thread `spent` slots. That is why `next_job` now passes `times` in and drops its own timer.

Edge cases. A chunk the consumer cuts never has a lower index than `handed`, and earlier chunks belong to other threads. So if it waits for its list turn, it waits only on work that will finish without it. The risk is that while the consumer runs a chunk, the chunk in order sits ready and the output is delayed. That costs latency, not correctness, and it is limited to one chunk at a time. When `run_chunk` returns false because of stopping, not end of input, the loop goes round again. I need to check that `take` and `stopping` do not leave it spinning with free consumer jobs and `input_done` unset. An error inside a consumer-run chunk is kept in the job like any other, and `next_job` rethrows it when that job comes up in order. With `threads == 1` the pulling thread presumably runs everything without `Workers`. With `threads == 2` there is one worker thread plus the consumer.

Besides this file, the `StreamOptions::threads` comment must say that the pulling thread counts among the N. The comments at the top, on `jobs` and on the per-thread times need updating too. The `reserve` call becomes `threads - 1`. The `spent` slot for owner 0 is then unused. I should check that whatever merges `spent` into `times` at the end still adds up correctly.

Tests should check that output and pseudonym numbering with `threads` of 2 and more match `threads` of 1. They should include small `max_chars`, so many chunks pass through the consumer's own jobs. They should also cover a step that fails in a chunk the consumer cut, stopping in the middle of a stream, and the end mark after the last chunk.